When one packet of a table upload gets no reply from the board, for example because the read times out, the client should still see the table as missing. The remaining packets of the table should still be sent, and no acknowledgement block should be queued for that table. Right now nothing pins this down.

A table upload through IOCTL_DSP_UPLOAD_TABLE is split into several command packets to the board. Each packet's reply is read back, and a successful upload leaves an acknowledgement block that the client collects with IOCTL_DSP_READ_BLOCK. The existing TableUploadAndFileDownload test covers only the success path. If a reply read fails partway, two things could go wrong. The driver could stop sending the rest of the table, which leaves the board half-programmed. Or it could still queue the acknowledgement and report a table that never fully landed. I need to check the upload loop for both and fix it if it does either. The rule I want is to keep sending, remember the failure, and withhold the acknowledgement.

The test should use kStoreSourceMatch with 300 entries of 8 bytes, which should come to three packets. It makes the next read fail with ERROR_TIMEOUT. The ioctl itself should still return success. The board should record exactly three commands. A following read-block should return zero bytes, with returned starting at 1 so that it is really overwritten.